The desktop tests break on changes that have nothing to do with what they check. The start-up case that refuses activation without a mobile number compares the whole message list word for word, including the box title. The menu check after start-up compares one joined string of enabled entry names in a fixed order. The modality test waits for windows in places that do not match where it clicks. I want these tests to check only the behaviour that matters, so that wording, title or menu-layout changes elsewhere do not make them fail.

Right now the start-up case for the missing mobile number writes out the full message text, "Tellmaro Hinweis !!|…". After the options dialog is cancelled, it compares `d.messages.texts` with exactly that one entry. After `PMNUactive` is triggered, it compares with exactly two entries. So any change to the title or the wording breaks the test, even though what it cares about is that the refusal is told twice. I will count the messages containing the "|Es ist keine Rufnummer des Handys" part with `filter` and expect 2. I drop the check between the two steps, because the final count already covers both refusals. The filter also tolerates unrelated messages in the list, which is probably fine since the message test already searches the joined texts. The checks that `PMNUactive` stays unchecked and on the tray tip stay as they are.

The menu check in the start-up loop collects each action's objectName, or an empty string when the action is disabled. It joins and simplifies these and compares them with either "PMNUend" or the fixed list "PMNUcapi PMNUcalldir PMNUactive PMNUset PMNUend". That ties the check to the exact entries and their order. The rule it really encodes is simpler: when the menu is locked, only `PMNUend` is enabled; otherwise everything is. I will check that rule per action and skip separators explicitly. Before, separators only dropped out because their names were probably empty and `simplified` removed them. One consequence is that a newly added entry no longer fails the test by its presence. It is still held to the same enabled rule, which is the point.

In the modality test, `qWaitForWindowExposed` is called on the phone book right after it opens and on the tray host right after `show`. The clicks happen later, after the entry dialog has opened, and they go through `widget->window()->windowHandle()`. I will move the wait into the click loop, on `widget->window()`, right before each `mouseClick`. That way the exposure check covers the window actually receiving the click, at the moment it matters. The wait on the entry dialog stays, since modality depends on it being up.

Nothing outside this file has to follow from these edits. The tests themselves should still pin down several things: the refusal is reported twice, activation stays off and the tray tip says "Tellmaro ist deaktiviert", a locked menu leaves only End enabled, and clicks through the window system are blocked or let through by modality as before.